The schema tests and several other sources are formatted by hand and do not match the project's formatting style. Continuation lines use a shallow indent, some long statements run past the line limit, brace initialisers and the closing namespace comment are spaced inconsistently, and wrapped arguments are aligned in different ways from file to file. I want the test sources, fixtures and the application code around them brought into the one consistent layout, with no change in behaviour. Any later edit should then show only real changes and not a reshuffle of whitespace.

In this test file the long expected-column tables in `expected()` are wrapped by hand with a four-space continuation indent. `QStringList{` is written with no space before the brace. The closing `} // namespace` has a single space before the comment. Several statements run past the line limit: the `prepare` calls on `information_schema.TABLES` and `STATISTICS`/`COLUMNS`, the `QCOMPARE` that counts listed rows, and the `runClient` call that feeds `create.sql`. Wrapped arguments in `QVERIFY2` and `QCOMPARE` are aligned under the opening parenthesis. The other sources that change with it share the same habits, for example the message constants, `insertRowSql`, the `WeighingFixture` seed statements, and `kCollect`/`kSummaries`.

The cause is that these files were written without the formatter's settings applied. So the layout drifts, and every later change risks mixing real edits with reflowed lines. I want the tree to look the way the formatter produces it. The project's settings appear to ask for an eight-space continuation indent, a break before `=` when an assignment has to wrap (as with `t["raktar"]` and `kCollect`), a space before brace initialisers, and three spaces before a trailing namespace comment. Running the formatter over every affected file is better than patching individual lines by hand. Hand fixes would only reproduce the inconsistency, and the next formatter run would undo them.

The rule that matters is that nothing may change except whitespace and line breaks. The expected column lists are compared with `QCOMPARE(got, expected().value(table))`, so order matters. Every entry in `ticket`, `meres`, `archiv`, `rendszam`, `termelo`, `termeny`, `raktar`, `sorszam` and `atvevo` has to keep its exact text and position when the lines are refilled. The same care applies to SQL built from adjacent string literals. The formatter moves whole literals onto new lines but does not split them, so the concatenated query text stays identical. In the `.toString().isEmpty()` chain on the `munka.IDj` EXTRA check, only the line breaks move.

One edge case is a single literal that is too long to fit even on its own line, such as the `information_schema.TABLES` query or the "unique code keys added: …" message. The formatter cannot split these. It moves them to their own continuation line and leaves them over the limit. I accept that rather than breaking the literal by hand, because splitting a string that the test matches against output would be an easy way to introduce a typo. The Hungarian messages in the application code are in the same position. Their text, including accents and the `%1` placeholders, must come through untouched.

The reformat also has to cover the other files that are out of line, so that the style is uniform and a format check over the whole tree comes back clean. That means the application sources with the message constants and the collection SQL, and the weighing fixture header with `seedRegisters` and `addPending`. I still need to look over the rest of the project for files the formatter would touch, so that one pass settles it.

No new test is needed, because behaviour does not change. The existing suite is the guard. The schema comparison, the engine/collation check, the unique-key upgrade through `vello-create`, and the `create.sql` load all have to pass exactly as before. A second formatter run afterwards should change nothing, which confirms the layout is stable.